On the Sybase connection, SQLGetInfo(SQL_DATABASE_NAME) sends its own "select DB_NAME ()" query to the server every time it is asked. It should instead report the current database that the connection already keeps track of, so the answer matches the session's state and costs no extra round trip.

Today driverAskedForInfo answers SQL_DATABASE_NAME by running oneColumnQuery("select DB_NAME ()"), trimming trailing spaces, and returning the text. That means a server round trip on every call. It also means a second, separate source for the database name, apart from the database_ member the connection already holds. The SQL Server side now keeps the framework's database name in step with database_, through setDatabaseName after logon, after a database change and on reset. So on Sybase I want the answer to come from database_ as well, with no query of its own.

A possible catch: database_ may be out of date if the session has changed database since it was last read, for example through a "use" the application ran itself. So I call followSession() first and fail if it fails. Then I answer database_, or an empty string when it is null. The DB_NAME query padded its value, so trimming there was needed; I assume database_ holds no trailing spaces, which needs checking. A test should switch database with "use" and then check that SQL_DATABASE_NAME reports the new name.